Tests of remote DVR play-back each repeat the same inline check that the asked time gets shown: waiting for its first frame, rejecting live or stray frames, and checking pacing. That code cannot be shared by tests of new asked times. Tests should state these expectations once and apply them the same way everywhere.

The play-back test for a DVR sending faster than real time defines a local lambda, fromTheAskedTime, that accepts a stream time from the asked second up to 600 seconds past it. It then pumps until the first such frame is followed by a wanted span of paced frames and checks what came after. Other tests that ask for a new time on channel 0 would have to copy all of this. I want the check declared once in the shared test header. One helper says whether a frame belongs to the asked play-back. The other pumps until the asked time has been paced for `ms`, reports how many frames of other times came before it, and checks four things: the first frame comes within kNewTimeBoundMs of `askedAt`, no non-play-back state is paced from `before` on, nothing of another time follows the first frame, and every frame is at its time.

ExpectEveryFrameAtItsTime has to take a maxStepMs that defaults to kFrameStepMs and pass it to PaceOf, so existing callers keep working. The helper needs ctime for std::time_t. When the asked time never shows, it adds a failure and returns an empty vector instead of indexing past the end. It also requires a second frame after the first before it measures the span.